On the small-change (kozeni) page, deleting a ledger row by double-clicking it rewrites the file and then reads the whole file back in just to redraw the table and its figures. Each delete becomes a full reload, which grows with the ledger for no good reason. The rewrite also works by parsing the displayed date and time text back into values. After a delete, the table and the shown count, total, largest, smallest, average and last date should match what a fresh load of the rewritten file would show, without reading that file again.

Today LoadKozeniLedger builds every row out of strings: a position from std::to_string(i), plus dateText and timeText renderings. Only the amount and the running total are real Cell values. While it loops, it also tracks KozeniMax and KozeniMin, and after the loop it sets KozeniTotal from ledger.total, KozeniCount from the loop counter, KozeniLastDate from the last record, and KozeniAverage. msgKozeni_DblClick asks its question by joining the first four cells' text. It rewrites the file by running parseDateText and parseTimeText over the shown cells, and then calls LoadKozeniLedger, which reads the file it has just written.

The table can now hold typed cells for dates, times and positions. A position cell renders as its own row number. Because of that, the data needed after a delete is already in memory in a form that can be trusted. Removing the row and recomputing the running column gives exactly what a reload would give. The positions renumber themselves, and dates and times come back as values through msgKozeni.date and msgKozeni.time, so no text parsing is needed. So I load with Cell::position(), Cell(rec.date) and Cell(rec.time), and I reserve the rows up front. After a delete I call settleLedgerAfterDeletion(msgKozeni, r, 3, 4) with the amount and running-total columns. ThemePage and StepPage get the same treatment.

The figures are the awkward part. If they stay computed inside the load loop, the delete path needs a second copy of that logic, and the two copies could drift. Instead I move them into CountKozeniRows, which reads only from the table. It walks records 1 through recordCount() for max and min, keeping the "r == 1 or smaller" rule for the minimum and the max starting at zero. It takes the total from the running cell of the last row, the last date from that row's date text, and the average from averageOf. Both load and delete call it, followed by ShowKozeniTotals. Taking the total from the running column rather than ledger.total should give the same value on load, because the reader has already checked the sum. ThemePage uses the return value of settleLedgerAfterDeletion for its total instead. Here I would rather have one routine own all six figures.

AddKozeniRow stays incremental. It still uses rowCount() for r and its own min/max checks, and it only changes to the typed cells. The question text probably stays the same through shownRow(msgKozeni, r, 4), which joins the first four shown cells. The position cell still renders the row number, and dates and times still render through dateText and timeText.

Edge cases: deleting the last row is refused with "最後の行はクリアボタンで削除してください", so after a delete at least one row remains. CountKozeniRows still handles zero rows, since a fresh or empty ledger goes through it on load. Deleting the first row, or the row holding the current minimum, has to produce a correct minimum, because the figures are rebuilt from scratch and not adjusted. An empty ledger must give zero count, total and average and an empty last date.

A test should load a ledger of several records and delete a middle row, then the first row. After each delete it should compare the table against a fresh LoadKozeniLedger of the rewritten file, cell by cell, covering positions, dates, times, amounts and running totals, and check all six figures. It should also confirm that the rewritten file holds the exact dates and times of the rows that remain.